Sorting one of the four sortable tables by a toggle caption takes the same few steps everywhere: look up the caption in that table's toggle list, check it exists, and remember that the past-run table must renumber its rows while the others keep theirs. The race view, the CLI `--sort` option and the tests each do this separately, and getting the renumbering wrong goes unnoticed. There should be one shared way to do it, with a clear result when a caption doesn't belong to a table.

At present each caller repeats the sorting work. The view's local SortByHorseNumber helper takes a toggle span and a RowNumbers argument. The CLI's TableKind carries a function pointer to a toggle list (NoToggles for the day tables) plus a numbers field set to Write only for "pastruns". The tests call SortByToggle with *FindToggle(...) and pass RowNumbers::Write by hand for past runs. The renumbering rule belongs with the table, not with the caller. I'll add a SortTable enum for the four tables with toggles, TogglesOf to map each one to its list, and PressToggle(grid, table, caption). PressToggle finds the toggle, picks Write for PastRuns and Keep for the rest, and returns false without sorting when the caption is missing. I'm choosing this over keeping the function-pointer table, which the CLI suggests, because that only fixes one caller. An enum also lets the CLI use std::optional<SortTable> in place of NoToggles, so a day table and an unknown caption give the same usage error.

The view code, the CLI table and the tests all switch to the new call, and SortByHorseNumber goes away. The tests should check that a known caption returns true and sorts, and that a caption from a different table ("大局" pressed on Ranking) returns false. The past-run test no longer passes Write itself, so it now shows that PressToggle renumbers the rows.